Each time the log changes, the spot table and the worked-before panel each build their own index of the whole log, so the same work runs twice per change. With a large log this gets costly. The log should be indexed once per change, and both views should share that one index.

Today SpotTableModel keeps its own WorkedBefore m_log and calls rebuild(lines) in setLog. WorkedBeforePanel does the same with m_index. SpotsDock feeds the table from the LogListModel's logLines() whenever modelReset fires, and the main window feeds the panel from the document's lines(). So every change indexes the log twice. I want LogDocument to own a single index and expose it through workedBefore(). Both views will keep only a const pointer to that index.

A raw pointer raises a problem before any log is loaded, since nothing would be pointing anywhere. I'll default both pointers to a static WorkedBefore::empty(), so markOf and contactsOf never dereference null. The header comments must say that the index has to outlive the model or panel, or be replaced first. SpotsDock now takes a LogDocument and listens to linesChanged. The benchmarks need to build the index themselves.

For tests, I want to check three things: a spot added before setLog gets an unworked mark, rows are marked again after setLog, and both views see the same contacts.